The GUI test program runs the real application window, which fetches every channel it is given, including subscription feeds hosted elsewhere. So a test run can reach out to the network and even do DNS lookups. Test runs should keep all traffic on the local machine. Only the local test server should ever be contacted.

Today this test main only isolates configuration. It points XDG_CONFIG_HOME at a per-process directory named with getpid(), and then it sets up the Qt attribute, the XML library and CQuillonApp. It does nothing about networking. Any channel or feed address the window fetches that is not the local server's goes out for real, starting with a name lookup. I could filter addresses inside the app, but that means touching production code just for tests. Setting http_proxy and https_proxy to a closed port on 127.0.0.1 (port 9) is simpler. With no_proxy set to 127.0.0.1, the local server still connects directly, while every other request goes to a proxy that refuses the connection. Because the request is handed to the proxy, the client never resolves the foreign hostname itself.

This depends on the networking stack actually reading these environment variables, and I still need to check that. It has to happen before CQuillonApp is constructed. If the local server were reached as localhost rather than 127.0.0.1, no_proxy would not match it, so I need to confirm which address the tests use. A test should show that a feed pointing at an external host fails quickly and produces no outbound traffic, while local-server channels still load.